Two anim test fixtures each carry their own identical copy of the loop that finds a numbered anim. One copy could drift from the other without anyone noticing. The lookup should be written once and used by every anim test, so that all of them agree on what "anim number N" means.

Right now AnimTest and AnimLoaderPlugin each define Find(int number) the same way. It walks FirstAnim/NextAnim and returns the first anim whose header.id.number matches, skipping layer-only anims and any whose header.id.pointer is set. Otherwise it returns nullptr. Frames() and the tests build on Find, so if one copy gets changed, for example to handle layer-only anims differently, the two suites would quietly disagree. I'll move the loop into a shared test helper, qztest::FindNumberedAnim, declared in anim/anim_test_util.h. Each fixture's Find becomes a one-line forward to it, which keeps the existing call sites unchanged.

I'm keeping the conditions exactly as they are: layeronly is excluded, pointer ids are excluded, and the first match wins. The new header and its source file need to exist and be built into both test targets, probably through the build files, which I still need to check. The existing tests that use Find should keep passing untouched, and that is the check that the behaviour is the same.